The device simulator now speaks the operator's language for its help and its refusals, but its serial line does not. Opening a port, creating a pseudo-terminal, switching the line to raw 8N1, changing the speed, and losing the line all still report fixed English text. An operator running in another language gets a mix of translated and English messages. These serial-line errors and warnings should be offered for translation like the rest of the operator-facing text. With no translation installed, they should read exactly as they do today. The per-frame log stays English.

Today every failure in the serial line builds its message from a literal. `MakeRaw` returns "not a serial line: …" and "cannot set the line to raw 8N1: …" through `QStringLiteral`. `SerialLine::OpenPty` and `OpenPort` do the same for the pseudo-terminal and the port. Two more messages go straight to stderr through printf-style formats: the lost line in `OnReadable` and the failed speed change in `Retune`. None of this text reaches a translator. So once the program installs the operator's language at start-up, these lines stand out as English.

For the class members I use `tr`, so the strings sit under the `SerialLine` context. `SerialLine` emits `Finished`, so it is probably a QObject and already has `tr`. `MakeRaw` is a free helper, not a member. I want its two messages in the same context so translators see all the line's wording together. So it calls `SerialLine::tr` rather than `QCoreApplication::translate` with a separate context.

The two stderr messages need more than wrapping. A printf format such as "cannot set the line to %d Bd: %s" cannot be translated as a whole sentence. So I turn each into a Qt template with %1, and %2 where there are two values, and fill it with `arg`. I print the result through a plain "%s" after the "korvel-devsim: " prefix, which stays outside the translatable text as the program's name.

In `OnReadable`, the "end of file" reason becomes translatable too, since it fills a slot in a translated sentence. The strerror reason goes through `QString::fromLocal8Bit`. In `Retune`, the baud rate goes in with `arg(int)` and the strerror text as a second `arg`. I chain them rather than use the multi-argument form because the first is a number. That is fine here: the number cannot carry a marker, so the second substitution still finds only %2. For "cannot open %1: %2", I use the two-string `arg(Path, …)`. That way a path that happens to contain "%2" is not substituted a second time.

The English wording stays byte-for-byte what it was, so anyone matching these messages sees no difference without a translator. I leave `LogFrame` and the per-frame output alone. The start-up code says log lines stay English.

Other parts of the project are getting the same treatment, and some of them print through a console helper rather than `toLocal8Bit`. Whether the two stderr lines here should use that helper too still needs a look. Here I keep `toLocal8Bit`. The translation sources will probably need regenerating so the new `SerialLine` strings show up for translators.

A test should pin down that, with no translator loaded, the messages are unchanged. Opening a nonexistent path should still give "cannot open <path>: <reason>". Calling `MakeRaw` on a descriptor that is not a terminal should still give "not a serial line: …". A failing `Retune` should still print "korvel-devsim: cannot set the line to N Bd: …".